The check's result keeps its outline as a list of separate parcel objects, each with its own vector of points. A broken or very large district can hold a hundred thousand figures, so this costs a lot of memory and allocations for data that is only read back. The outline should be stored compactly, with the count, each parcel's key and each ring read through the outline itself. The code that builds and reads outlines must move to that form without changing what it reports.

The sketch reader builds a `check::ParcelOutline` for every figure, fills in its key and a `std::vector<MapPoint>` ring while reading the vertex records, and appends it to `district_.outline.parcels`. When it computes the bounds, it walks `outline.parcels` and each parcel's ring. Once the outline stops exposing a vector of parcel objects, neither of these compiles. Parcels go in through `Add(key, ring)`, and they come back out by index through `Count()` and `Ring(i)`, which returns a `check::OutlineRing` view with `size()` and `operator[]`.

The reader still needs a place to gather a figure's key and vertex places while it parses. Pushing straight into the outline record by record would mean the outline has to accept partial figures, so I keep the parsing as it is. A small local `SketchParcel` with the same two fields holds the figure until it is finished, and it is handed over with `Add` at the point where the old code appended it. Every other field assignment stays the same.

For the bounds, and for any caller that wants plain points (as `RingMiddle` does, since it takes a `std::vector<MapPoint>`), I add `RingPlaces`, which copies an `OutlineRing` into a vector. It sits next to `RingMiddle` outside the anonymous namespace, so it probably also needs a declaration in the header that the class can see. The copy costs something per ring, but this is reference code, not the checker's hot path.

The tests that walked `outline.parcels` have to switch to indexed access. They should still pin down the same things: the number of figures, five-point closed rings, every point inside min and max, and an empty outline when files are missing.